Zooming a design object out and back in changes its design geometry. A label at (5, 3, 25, 15) comes back at (4, 4, 24, 16) after zoom 0.5 and then 1.0. Zooming only changes how the design is shown, so returning to zoom 1.0 should give back the exact original bounds. Printing and saving should never see drift caused by zooming.

Right now setZoom rescales the stored bounds by the ratio x / zoom_ and rounds half-even. The only bounds an object has are the shown ones, so every zoom step adds rounding error that is never undone. Going 1.0 → 0.5 → 1.0 turns 5 into 2 and then 4. The fix is to keep the zoom-1.0 bounds separately and derive the shown bounds from them on each zoom. That is better than trying to fix the ratio arithmetic, because any rounding at a zoom loses information. Edits made at a non-1.0 zoom have to flow back to the design bounds. Only the edges whose shown value differs from what the design value rounds to should be rewritten, so that untouched edges keep their exact design values.

Setting bounds during the rezoom itself, including setBounds calls that kinds make from boundsChanged, must not count as an edit. setZoomFactor for objects just loaded from a file or created by a tool should compute the design bounds from the shown ones. paperRect should use the design bounds. The test should now expect the exact original rect after returning to zoom 1.0.